The test sources are in an inconsistent brace style. Function bodies, TEST blocks, structs and for-loops open their braces on their own line, and this doesn't match the attached-brace style wanted across the project. Bring the test files into that one consistent style, with no change in behaviour, so the code reads uniformly and formatting doesn't clutter future reviews.

In this allocation-counting test file, the replacement operator new, the TEST body for AudioPath BlocksAllocateNothing, and the bypass for-loop all put their opening brace on a separate line. The two operator delete overloads are squeezed onto single lines. Other test files mix the same Allman style with attached braces, and some loop bodies are wrapped differently depending on length. The result is inconsistency, not a bug. So I'm applying the formatter's attached-brace convention to every test source together rather than fixing files by hand one at a time. Short function bodies like the delete overloads get expanded onto their own lines. Overlong single-line loops get wrapped, and short ones get joined.

Nothing semantic may move. In this file, the allocations counter, the malloc/free pairing, the zero-size handling in new, and the noexcept on both delete overloads must stay exactly as they are. Otherwise the zero-allocation check in the audio path would stop measuring what it should. No new test is needed. The existing suites passing unchanged is the proof that this is whitespace only.